The two formula dialogs, the header dialog "配方编辑" and the line dialog "配方明细维护", each carry their own copy of the goods section. That section has the 商品名称 box with a "…" picker button, then 商品编码 and 商品规格, all read-only. Both dialogs fill these boxes from GoodsInfo and take the goods the single-goods picker returns. Because the two copies are kept apart, a fix or change in one can miss the other. I want one shared goods section that both dialogs use. It should look and behave as it does now, and the tests should still be able to reach each dialog's goods button.

Today each dialog keeps three TKtEdit pointers for goods name, code and spec and a btnGoods_ button, plus its own ShowGoods and SelectGoods members. In the implementation file, anonymous-namespace helpers do part of the work. ReadOnlyBox builds a read-only edit, ShowGoodsBoxes fills three boxes from GoodsInfo by GoodsID, PickGoods calls the SelectSingleGoodProcedure if one is registered, and GoodsRow puts the name box and button side by side. What each dialog still does for itself is the wiring: building the boxes, laying out the three labelled rows, and writing the picked GoodsID into its EditRecord. That is where the two copies can drift.

I'll put all of this into one small non-QObject class, TFormulaGoodsBoxes, which each dialog holds as a member goods_. Its constructor takes the dialog as parent and creates the three read-only edits, named Edt_GoodsName, Edt_GoodsCode and Edt_Spec, and the Btn_SelectGoods "…" button. The button is enabled only when a picker procedure is registered. LayOut takes a QGridLayout and a start row, adds the three labelled rows, and returns the next free row, so each dialog can keep placing its other fields below. Show(goodsId) takes over the GoodsInfo lookup, and Pick(record) takes over the selection. I thought about keeping the free helpers and only sharing them, but the member-plus-wiring duplication would stay. A QWidget subclass would add a layer to the widget tree and change object paths the tests may rely on. A plain holder keeps the widgets as direct children of the dialog, as they are now.

Some edge cases need care. Show must clear all three boxes when goodsId is zero or less, or when the query returns no row. Pick must do nothing when no procedure is registered or when the returned GoodsID is -1; otherwise it sets GoodsID on the record and fills the boxes from the picker's result without another query. goods_ must be built in the initializer list with this, after record_ and before the constructor body lays things out. In the line dialog it goes ahead of edtAmount_ in declaration order, which matters only for initialization order, and it is fine here. GoodsButton() now forwards to goods_.Button(). The public SelectGoods() goes away, so the constructors, and any test that called it, need to connect the button to goods_.Pick(record_) instead. Those call sites still need a look.

Tests should check that both dialogs show the same three labels and object names, and that the button's enabled state follows whether a picker is registered. They should check that opening a stored row fills the boxes and that a missing goods row leaves them empty. Finally, a stub picker returning -1 should leave GoodsID unchanged, while one returning a real goods should set GoodsID and fill the name, code and spec boxes.